When the uninstaller removes the install folders, it leaves behind any folder that another program (an Explorer window, a console) is still standing in. Once that program lets go, the empty folder stays behind as clutter. The self-removal batch file runs after the uninstaller ends, and it should try those recorded folders once more. It must never touch anything that still holds files.

Right now HandOver calls RemoveFolder on each entry of plan_.folders and simply accepts a failure. The comment says a folder another program still stands in "stays". The batch file built by SelfRemovalBatch only deletes the uninstaller, itself and its own temporary folder, so nothing retries those folders later. I want to collect each folder whose RemoveFolder fails and that FolderExists still reports into a standingFolders_ list, converted with ConsoleName. I skip this when the move failed, because in that case the started copy already deals with the folders. The list goes to SelfRemovalPaths as a new folders member, in plan order with the deepest first. The batch then emits one plain rmdir per folder after :Removed and before the final del/rmdir line.

Plain rmdir without /s only removes an empty folder, so a setup that has started writing into the install folder meanwhile loses nothing. The header comments need rewording because the batch now names folders outside its own. Paths still go through BatchPath, so quotes and "%" doubling apply. The test should check the exact line order, confirm that a "%" in a folder name is doubled, and confirm that the deepest folder comes before its parent.